When a process runs several room hubs on different I/O threads, each hub keeps its own record of which user holds which seat. A user logged into a room on one hub can therefore log in again through another hub and hold two seats at once. We want one seat per user across the whole process. A second login of an already-seated user on any hub should be refused. A genuine reconnect of the same session, proven by its session token, should still take the seat over. The hub holding the old session should tell that session why it is leaving and close it.

Today each RoomHub keeps a private seats_ map from user to ConnId. The login check only looks there and in conns_, so it cannot see a user seated on another hub. adopt calls seat, and unseat erases the entry only when the same connection still holds it. The takeover path in login pushes out the stale connection inline: leave, a kGbkLoggedInElsewhere system text, a kLoginAlreadyIn result, then close. That works only because the stale connection lives on the same hub and thread. The session token sits in the hub-private Conn, so another hub cannot check it.

My plan is a thread-safe SeatBook shared through HubConfig, holding per user the hub index, conn, ip and token. claim decides free, take-over or refuse under one lock. release frees the seat only if this hub's conn still holds it, so a late disconnect cannot free a seat someone else took. may_take_over then has to judge a Holder, not a Conn. Each hub's state stays on its own thread. So when the holder is on another hub, the login only reports it through push_out_elsewhere, and the owning hub runs a public push_out on its own thread. With no shared book configured, the hub creates its own, which keeps single-hub setups as they are.

The test should pin down several things. A plain login on hub b is refused while hub a holds the seat, and nothing is pushed. A reconnect carrying a's token succeeds and reports {0, 2}. push_out on a gives the other member a kUserLeft, and the old connection gets a system text, a kLoginAlreadyIn result and a close. After a disconnects that connection, push_out returns nothing. A new login on a is still refused, because a's disconnect must not release b's seat. Once b's connection goes, a login on a succeeds.